The platform layer reports failures of run_hidden, mounted_volumes and refresh_folder through a mix of std::optional or bool results plus an optional QString* out-parameter for the reason. Callers can pass null and silently lose the reason, and each implementation repeats the same "if (error) *error = …" dance. I want these three calls to return a single result that carries either the value or the failure reason, consistently across the Windows, POSIX and test platforms, so the error can't be dropped by accident.

Today the Platform interface declares run_hidden and mounted_volumes as returning std::optional with a QString* error out-parameter, and refresh_folder as returning bool with the same out-parameter. The Windows implementation calls into win32 helpers that already hand back std::optional plus a std::wstring reason. On failure it copies that reason into *error only when the pointer is non-null, then returns std::nullopt. Refresh_folder ignores the error entirely and always returns true, since SHChangeNotify reports nothing. The pattern makes the reason optional to the caller and duplicates boilerplate in every backend.

The project has a result type, Resultado, in core/resultado.h, with Fallo to build the failure side and Resultado<> for the value-less case. Switching to it means the reason travels with the result. In the Windows file I keep the win32 helpers' signatures as they are and just convert the wstring reason with QString::fromStdWString into Fallo. The success paths return the int status or the QList directly. For refresh_folder I return an empty success, {}. The static_cast<int> of the status stays, so NTSTATUS-style values like 0xC0000005 still come out negative and remain distinct from 0.

The interface header, the Windows and POSIX headers, the POSIX implementation and the fake platform must all change together, or the overrides won't compile. Every caller that passed a QString* probably needs rewriting to read the result, and that still needs a look. Tests should pin down a few things. A failed run or volume enumeration surfaces the exact reason text. A successful run returns its exit code. An empty m_refreshError in the fake yields success, and a non-empty one yields failure with that text.